Preserving unedited parts of an old FRU record currently means copying their bytes out of the record buffer into large per-field and per-area arrays. The keep state is oversized and holds duplicate data. Carried-over bytes should be found in the record read, with the rewrite staying byte-identical.

Right now takeField copies a field's raw bytes into keep.raw whenever fru.txt cannot carry them, for example when they are truncated or are a single text byte. walkFields appends every custom field past an area's first into keep.moreCustom, a buffer sized for an area of up to 255 blocks. The internal use area has its own copy too. All of these bytes already sit in keep.record, which stays alive for the whole rewrite. So I can store offsets instead of copies. For raw fields that is rawAt, the byte offset from keep.record, with the length kept as before. For extra custom fields I record moreCustomAt only when moreCustomBytes is still zero. That works because those fields form one contiguous run in the area, in the order read, so a start offset and a byte count are enough. The old comment about buffer capacity no longer matters.

Every reader has to switch to record plus offset. That covers stageField, appendFields, buildInternalUse, and the verification code in fieldHolds, areaHolds and keptHolds. The generator used by the tests must place its internal use bytes in record and set internalUseAt. deviceSize narrows to int alongside this. Tests should pin down that a rewrite still reproduces raw fields, trailing custom fields and the internal use blocks byte for byte. I should also check that the offsets are correct for areas past the first.